The launcher loads each menu level from the registry every time it is shown or when the user moves into or out of a submenu. Going back and forth re-reads levels that have not changed. I want the launcher window to keep the levels it has already loaded and reuse them. The reused level must always match the registry, including after entries are added, titles are changed or removed, a submenu is turned into an entry, or the whole entry tree is deleted and rebuilt. A stale menu would launch the wrong program, so this matters more than the speed gained.

Right now LoadLauncherLevel calls LoadLevel directly with the key path and the show-all flag taken from ShowAllKey. ActivateSlot uses it when it goes up a level on slot 0 and when it goes down into a submenu. The window's ShowLevel also calls it. Every navigation is therefore a full registry read. I am adding a LevelCache owned by the window and passing a pointer to it through HandleLauncherKey, ActivateSlot and LoadLauncherLevel. When the pointer is null, LoadLauncherLevel falls back to plain LoadLevel, so callers that don't care, and existing tests, keep the old behaviour. The window clears the cache in OnDestroy next to Measured and Painted, so the kept levels are forgotten along with the window.

I am not keeping a single "last level" in LauncherState. Users move between the top level and submenus, so the cache has to be keyed by path and show-all together. The harder part is invalidation: a cached level is only correct while the entry tree under Software\orrel\Tav\Launch is unchanged. The cache has to notice edits anywhere in that tree, and it also has to cope with the tree being deleted and then recreated. A watch on a handle to the deleted key would probably miss the recreation, so that case needs a close look.

The test should compare the cache against a fresh LoadLevel after each step. It should check the Titles and IsSubmenu arrays byte for byte, plus LineCount. The steps need to cover re-reading the same level, a submenu, the show-all variant, an added entry, a changed title inside a submenu, a submenu replaced by an entry, a deleted title value, deleting the whole tree with RegDeleteTreeA and RegDeleteKeyA, and then an entry written into a new tree. Each step gets a SCOPED_TRACE so a failure names the step that broke.